Adding and deleting profiles leaves the screen confusing. On first start nothing says no profile exists yet or how to make one. A freshly created profile opens on a blank pane with no hint that it still needs configuring and connecting. Deleting the profile on screen can leave the list selection, the name label, the chat pane and where typed lines go out of step with each other. Wanted: a short first-start hint, a next-steps line in every new profile's pane, and after a deletion one neighbouring profile fully on screen. Deleting the last profile should return to the first-start state.

A new profile's slot may be one a deleted profile used before. The existing test for that case, where "Fresh" takes slot 1 after a deletion, only checks that the chat text there is empty. That proves nothing old is left, but it also pins down the unhelpful blank pane. I want that check to say the pane holds exactly one line, the next-steps text: "Configure it with File > Configuration (Ctrl+G), then connect with F2." Clearing the slot's pane on deletion has to include any lines it was still holding back. Otherwise they could show up under the new profile. Dropping the held lines in clearSlot, next to the flood guard reset, is probably where that belongs.

For the first start I want a hint in pane 0: "No profiles yet: File > Create a Profile (Ctrl+P)." The welcome line has to stay where it is. Once a profile exists, the hint should not sit in the new profile's pane. The test creates "alpha" and then "beta". After each one it checks several things: CurrentProfile is the new slot, the rich text box shows that slot's pane, the profiles label and the list's current item both read the name, and the pane ends with the next-steps line. Opening the configuration from the popup menu should then say "Configuring" with the quoted name. That proves the whole window moved to the new profile, not just one widget. Afterwards the welcome line must still be in pane 0.

Deletion is the harder case. Four things can drift apart: the current row, the label, the document in rtbChat, and CurrentProfile, which decides where InternalCommands sends a typed line. I need one rule for which neighbour takes over. If there is a next row, the profile that moves into the deleted row's place wins; from the last row, the one before it wins. I'd rather put this in one place that sets all four together, instead of patching each caller that deletes. Letting the list widget's own selection change pick the neighbour would tie the outcome to Qt's row behaviour and still leave CurrentProfile stale.

The deletion test starts three profiles, connects Profile2 to the fake server and selects Profile1. Deleting Profile1 must show Profile2, which is slot 2. There I type "hello" through InternalCommands and expect the third message on that connection to have id 0x0E. That ties the visible profile to where input really goes. Deleting Profile2 from the last row must show Profile0.

Deleting the final profile is the edge case. The list must end up empty and the label blank, and lblChlInfo must read "Disconnected [0]". rtbChat must show the pane of whatever CurrentProfile then is, and that pane's lines must be exactly the first-start hint, so the app looks like a fresh start. The error log has to stay empty throughout, because none of these steps are program faults.

The /p command sits close to this, since it also switches the profile on screen. It should get the same treatment: bad input answered with a line in the pane rather than a message box or a logged fault. The internal commands tests will cover that separately. This file needs the channel user list and internal commands headers, plus QTextEdit, for the new checks.